The DXF writer mishandles text that is not well-formed UTF-8. When a byte looks like the start of a multi-byte character, the writer takes the following bytes as part of it without checking them. Ordinary characters after a stray lead byte are swallowed into a made-up code point, and overlong forms or surrogate halves become \U+ escapes for characters that were never there. A broken byte should be written as just itself, and the text after it should come through intact. UTF-8 handling here should match the shared text helpers the rest of the project uses.

In encodedText the length of each character comes only from its lead byte: below 0x80 is one byte, then 2, 3 or 4 by the top bits. Besides a byte that fits none of those patterns, the only fallback to 1 is a sequence that would run past the end. The continuation bytes are never checked. A lone 0xC3 followed by 'A' takes both bytes as one character, and utf8ToCodePage gets that malformed pair. If it fails, the escape branch builds a code point by masking the bits, so 'A' is lost inside a bogus \U+ value. The same masking accepts overlong encodings and surrogate halves.

Rather than patch the length table with continuation checks, I want to use the shared decodeUtf8 from the text header, which the line reader now relies on too. That gives one definition of well-formed across reading and writing. I call it on a copy of the index, so whatever it does with the position on failure does not matter here. When it decodes, the length is how far it advanced and the code point is its result. When it fails, the length is 1 and the code point is the byte value itself, so every later byte is read afresh. The rest stays as it is: the printable check before trying the code page, the fold of anything above 0xFFFF to 0xFFFD, and the hex escape. While here, refuse() should use the shared toUpper for the handle hex instead of its own loop.

One edge case needs care. A lone invalid byte of 0x20 or above still goes through utf8ToCodePage on its own. I should confirm that the function rejects a bare byte at or above 0x80 instead of mapping it to something odd. Otherwise the byte-as-itself escape never applies.

Tests should cover these cases. A lead byte followed by ASCII keeps the ASCII character. A truncated sequence at the end of the string. An overlong form of '/' does not come out as '/'. An encoded surrogate half. A valid four-byte character still gives the FFFD escape. Valid accented text still goes through the code page. The refusal message keeps its upper-case handle.